Saving a card file only works while the input editor window is open, because the save routine looks up its grids by widget name on that form. That makes it impossible to save from grids held elsewhere, or to test the writer on its own. Each card's field layout is also spelled out twice: once in the writer and once in the reader's descriptor lists, and the two copies already differ in their descriptor text. Saving should work on whatever grids the caller supplies, and each card type should have one layout definition shared by reading and writing. The bytes written must not change.

Today `SaveFile(fileName)` calls `cardreader::EditorGrid("fpCardA")` and similar lookups. That helper goes through `frmInput::form()` and raises `ObjectNotSet` for an unknown name, so the writer is tied to the editor form. The writer then builds every card by hand. Each entry is a `CardField` holding a write descriptor, a value, a grid column and a field name. Examples are `{"F5.4", vd[col], col, ...}` for D, the `depthNames`/`factorNames` tables for B1, and the `dNames` table for D. The reader keeps its own `CardAList`…`CardD1List` with different descriptors ("F4.2", "F5.0"). Nothing keeps these copies in step, and any change has to be made in several places.

My plan has two parts. First, `SaveFile` takes a `CardGrids&` and asks it for each `CardSet`, the same way the reader side will with `EmptyGrids` and `HeldGrids`. Second, the writer stops listing fields itself and builds them from per-card layouts in a shared codec header. Each `LayoutField` carries its write descriptor, its grid column (0 for filler fields) and its name. A small `fieldsOf(layout, byColumn)` helper turns a layout plus a row indexed by column into `CardField`s, and leaves a field blank when it has no column. I considered adding a lookup that takes a card name, but that only moves the hard-coded lists into another form. A layout value that both sides walk is simpler.

The computed values move into the row before it is laid out. B2 replaces `v[3]` with `returnPeriod(...)`. C replaces `vc[2]` with `printOption(...)`. Card A builds a three-slot vector: nothing at index 0, the option plus one at index 1, and the title at index 2. Those rows therefore lose their `const`.

B1 needs the most care. Today the card is storm number, ID and depths 3–15. It then has either depths 16–19 or, on a storm's factor card, columns 20–23. With layouts, I lay out the full B1 card and then copy the factor layout's fields over its last four entries. This only matches the old output if the factor layout has exactly four fields and the B1 layout ends with those four depths. It also needs `v` to reach column 23, so the B1 read range needs a look.

In general, `fieldsOf` indexes the row by column with no bounds check, so every layout column must fall inside what `readRow` returned. For C that range is 2–9, for D it is 2–25, and for B2 it is 1–8. The D layout must keep the odd order the writer uses now: columns 2–12, then 18, 19, a "3X" filler, then 13, 14, 15. D1 runs 20–25, then 16 and 17. The filler fields "44X" and "3X" already carry no value. Card A's leading "A1" field used to carry an explicit " ". Now it will be blank, so I need to confirm the encoder writes a blank A1 as a single space. The includes also change: `CardLineCodec` and `NumberFormat` now come from `codec/`, `CardFile.h` replaces `basFileRoutines`, and `<algorithm>` is needed for `std::copy`. Callers of `SaveFile` must pass their grids.

A test should save a set of grids built outside any editor and compare the file byte for byte with today's output. It should cover option 0 (B1) with both plain and factor cards, option 1 (B2), a D row with IUSED1 equal to 1 so that D1 is written, blank and non-blank titles, and the leading space of cards A and C. It should also check that refusals still make `SaveFile` return -1.